Nodes that have a link but no documents get a footer line ("link") drawn at the bottom, but the node's height does not make room for it. The footer then overlaps the title or body text. Layout should size these nodes so the footer sits below the text, just as it already does for nodes with documents.

Right now `layoutOf` adds one extra footer line (1.05 times the body line height) only when `n.docs` is non-empty. A node with a link and no documents therefore gets the height of a node with no footer. Yet the footer, which shows "link", is drawn for it, so the footer lands on top of the text. The fix is to reserve that line when either documents or a link is present. The cached layout is keyed by `layoutKey`, which already includes the document count because the footer affects height. Link presence needs a marker in the key as well. Otherwise adding or removing a link would leave a stale height in the cache. Only whether the link is empty matters, not its contents, so a single character is enough. I also update the comment above `layoutKey` to match.

Probably the footer-drawing code already shows "link" in this case. I should still confirm that it draws just one line when both docs and a link exist, since I reserve only one. A test should check that a node with only a link is taller than the same node without one, unless `node_min_height` already covers both. It should also check that toggling the link invalidates the cached layout.